A RECUR property value currently comes out of the type-based factory as a placeholder with empty text and passes rule text through untouched. Recurrence rules should be parsed and written back as a real rule value, so a default-made RECUR reads as a valid rule and round-trips.

Today the type-dispatch test expects type 10 (RECUR) to produce a value whose getText() is empty. It also carries a note that RRULE text is kept unchanged until the rule has a value class. So RECUR is handled like an opaque or unknown type. Its contents never go through the recurrence parser, and nothing checks that they are well formed. Now that CICalendarRecurrence can parse and expand rules, the property value for RECUR should wrap it. A freshly made value then has a minimal valid rule, which should print as "FREQ=YEARLY".

The factory case for type 10 probably needs a value class that holds a recurrence and delegates parse and text output to it. Its clone must keep type 10, and that still needs a look. The test should pin down several things: the default text "FREQ=YEARLY", the cloned type staying 10, and "RRULE:FREQ=DAILY;COUNT=3" coming back byte-for-byte after a parse and write. That last check is the edge case. The writer must not reorder the parts or add defaults such as INTERVAL=1 when it writes the rule out.